A row's tool tip and the program's message boxes put text they do not control straight into what the operator sees: the configured address, a mail server's reply, a transport error. Raw control bytes such as ESC show up as junk, and stray line breaks split a tool tip's line apart. Every such text should appear literally. Tool tip fields should stay on their own line, and boxes should keep real line breaks but show every other control byte in readable, escaped form.

Right now ProbeToolTip joins r.address and r.message into the tip unchanged. Only the transport error gets any cleanup, through QString::simplified(), and that folds whitespace but leaves non-whitespace control bytes like ESC in place. WindowView::ShowBox passes its text to OpenBox as it is. So a server reply containing CR/LF or ESC either breaks the tip's line layout or puts raw control bytes into a label.

I'll use the shared EscapeControls helper from base/text.h, which the probe command also uses for its plugin line, rather than write a second local line-flattener here. A small Quoted wrapper with LineBreaks::kBlank handles the tool tip fields. It turns CR and LF into blanks, so the address and the failure message each stay within their line, and it writes other controls as \t or \xNN. The "(no address)" placeholder is our own text and stays unquoted. For the transport error I keep simplified() first, so runs like "\r\n" collapse to a single space, and then quote the result so any leftover control byte is escaped. ShowBox instead uses LineBreaks::kKeep, because a box's message may legitimately span lines. There a CR directly before an LF is dropped, and a lone CR shows as \r.

Whether the box label and the tool tip actually render plain text rather than guessing HTML still needs a look in OpenBox and SetToolTip. The tests should pin down two things. A box showing HTML-like typed input and a server reply with ESC must show them literally, with \x1b and no raw 0x1b. A tool tip built from an HTML-like address and a message containing ESC and CRLF must keep each field on its intended line.